The web double keeps every request it receives for as long as it runs. When someone leaves it running standalone, as kirvo_web_double does, memory grows without limit, and a day of traffic can bloat it. It should be possible to cap how many received requests the double keeps, down to none. The standalone binary should keep none. The count of requests received must stay exact no matter how many are kept, because tests and checks rely on that count. Clearing the requests should reset both what is kept and the count.

Right now `WebDouble::Etat::traiter` appends every request to `recues`, a `std::vector<Requete>`, while holding the mutex. Nothing ever trims it, so only `effacerRequetes` empties it. `nombreRequetes` returns `recues.size()`. That means the count and the stored list are the same thing, and I can't bound one without breaking the other. The fix is to split them. I'll add a separate `nombreRecues` counter that is incremented on every request and reset in `effacerRequetes`, and a `requetesGardees` option that limits how many stay in `recues`.

To trim from the front cheaply I'll switch `recues` to a `std::deque` and pop the oldest entries while the size exceeds the limit. `requetes()` still returns a `std::vector`, copied from the deque, so callers don't change. A negative `requetesGardees` means unbounded, which keeps today's behaviour wherever tests depend on seeing every request. The default probably has to stay unbounded for that reason, and kirvo_web_double should pass 0; that setting still needs a look where the binary builds its options. Zero is an edge case: the request is pushed and popped straight away, but it has already been counted. The request is still processed normally, including the scheduled-failure matching that follows, because that uses the local copy `r`.

The test should run the double with the limit at 0 and at 2 and send five GetByIdWeb requests with distinct ids. The count must be 5 in both cases. The kept ids must be empty for 0 and exactly "4" and "5" for 2, which shows the oldest are the ones dropped. After `effacerRequetes` the count must be 0. One more request must then count as 1, with at most one request kept.